Printing through CUPS has two failure cases that nobody tells the user about. In the first, the print server accepts the connection but never answers. The print should then give up after a bounded wait and say that the server did not answer in time. It should not hang or report success. In the second, the target queue is stopped. CUPS accepts the job and holds it, but the user currently isn't told that nothing will come out. We want both cases reported clearly, and both must never show the "printed" status, so users know what actually happened.

The spooler tests already cover a server that is stopped outright. That case says "cannot be reached", and its statuses never include text 41, the success status. Two other situations have no test and may have no handling either. In one, the server answers the TCP connect and then stays silent. In the other, the queue exists but is disabled. Each one gives a misleading result. A silent server can stall the print indefinitely, and a stopped queue returns a successful submission, so a plain "did the job get accepted" check would read it as printed.

For the silent server, a listener socket on loopback is enough in the test, through testsupport::listenOnLoopback. I point CUPS_SERVER and cupsSetServer at it. The answer timeout needs to be adjustable so the test does not wait for the production value. I'm making it a mutable setting reachable through cupsTimeouts() with an answerMilliseconds field, declared in printer/cups_connection.h. The test lowers it to 1000 and restores the saved value afterwards so the other tests are unaffected. With the timeout as data instead of a hard-coded constant, the message can say "did not answer within 1 s", built from the configured value. The same timeout should apply to cupsServerAnswers(reason), the reachability probe, whose reason should also say "did not answer". I'm checking both the spooling path and the probe against the same silent server, so neither can block.

For the stopped queue, I'm not refusing to submit. I submit and then report. The job really is queued in CUPS and will print once someone enables the queue, so spoolRawBytes should return false and show exactly one message. That message says the job was "queued, but the queue is stopped" and names the queue in quotes. The test adds a queue that points at the capture printer and disables it with cupsdisable against the private cupsd socket. It then checks that exactly one active job remains, using cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE. After cancelAll it checks that the capture printer received nothing new, which proves the job was held and not delivered.

There are edge cases to watch. The silent-server test has to close the listener fd after the probe, because closing earlier would turn the case into a refused connection. The timeout must be restored before any assertion can exit the test early, so I capture the results first and assert afterwards. The stopped-queue check has to look at queue state after submission, since the acceptance itself looks like success. The test also needs unistd.h for close.

The tests pin down five things. Both cases return false. Exactly one user message appears, with the wording above. Text 41 never appears as a status for the stopped queue, and it is not the final status for the silent server. The probe reports the silent server as not answering. A stopped queue keeps the job without printing it. Other parts of the project change alongside this one, such as settings locking and CLI scratch files, but they are separate from the spooler behaviour.